When another program puts its own version of a notebook in place while our save of that notebook is being written, we handle it as though nobody is looking at the notebook. If the notebook is open in a view, the other version should appear in that view at once, as any change to its file does. It should also end up as the notebook's file and head, with no copy left beside it and nothing kept aside. Separately, a file rewritten in place with its size and times unchanged (as `rsync --inplace -t` or `cp -p` leave it) should still be picked up by a rescan.

The existing test `AVersionPutInPlaceWhileTheSaveIsWrittenIsKeptBeside` covers a foreign version met during a save. It expects both titles to survive, "mine" and "from elsewhere (copy)". That is right when nothing shows the notebook. When a view holds the notebook, though, the library already has a way to present a changed file: `replaced`, whose value carries `now`. The view keeps the learner's own writing apart, so making a copy beside the file is only clutter. I want a test that pins down the held case separately. The library side that chooses between the two paths probably needs a look to make sure the held case takes the view route.

For the test, I hold the notebook with `lib.hold`, observe `replaced`, and record each `now->title`. I install an `AtomicFile::setStepHook` that fires at `Step::closed` for the notebook's own file. It writes an encoded "from elsewhere" version to a temporary file beside it and renames that over the target, much as a sync tool would. The hook runs only once, guarded by a flag. Without the guard, the saves that follow, including writing the other version back as the notebook's file, would meet yet another foreign version and the test would never settle. Then I call `lib.save(titled(n, "mine"), true)`, drain the scheduler, and clear the hook. I assert the hook actually fired, so the test cannot pass vacuously.

The expectations are these. `replaced` is shown exactly once, with "from elsewhere". The title on disk and `lib.head` are both "from elsewhere". `keptBeside` is empty and `lib.keptAside` is empty. Checking both places where a losing version could be parked is what separates this outcome from the unheld one.

The rescan tests also need `writeInPlaceKeepingTimes`, for a case where a file is rewritten with the same size and its times restored. So I move that helper out of this file into the shared test header as an inline function. It uses `::stat`, `utimensat` and `AT_FDCWD`, so that header now needs `<fcntl.h>` and `<sys/stat.h>`. The helper asserts that the new bytes have the same size as the old file. For the rescan case I therefore retitle "A" to "Z", which keeps the encoded length the same. The expected list becomes "Z", "B". `sameSizeOther` stays here because only this file uses it.